When the settings contain no server and the automatic server choice is turned off, starting the program should not pop up the login window. It should stay disconnected, show "Ei yhteyttä", and let the user pick a server in the settings first.

The test fixture's WriteSettings helper takes a file name, a flag and a string. I pass false and an empty string to it, which probably turns off automatic server choice. Then I also blank the Settings/Host entry in the ini file, so startup has no server to use. The case to cover is a start with no Host and no auto-selection. With nothing to connect to, a login prompt is pointless. The expected outcome is that the program finishes its connect attempt, stays disconnected, and tells the user so in the connection label. I still need to look at the startup path in TMainForm and TDBModule to see where the login window gets raised, and make it skip the prompt when the host is empty and auto-selection is off.

The test should wait on ConnectAttemptFinished and not on a fixed delay, because that signal marks the point where a prompt would already have shown up. After the signal, it asserts three things. The login window count is zero. ConnectionLabel reads "Ei yhteyttä". The module reports that it is not connected. I start the server anyway so that the only reason for the missing connection is the empty Host.